Clearing secrets from memory is done inconsistently across the wallet code today. Some places call a byte-wiping helper on the private-file class, the keystore and the settings widget each keep their own local wipe functions, one spot cleanses a buffer directly with OpenSSL, and another fills a password with zeros inline. I want one shared way of wiping secret bytes and strings that every caller uses, outside the wallet area. That way wipes behave the same everywhere and new code has an obvious thing to reach for. Behavior of import, export and password handling should not change.

In the importer, the raw file bytes are wiped through PrivateFile::wipe in loadWalletText, on both parse-error paths and after JsonTextScan has read them. The same happens to the backup bytes in createBackup and to the serialized text in writeStore. The helper lives on the file class only by accident. The keystore has its own anonymous wipe that uses OPENSSL_cleanse and then clears. The settings widget's version fills a QString with zeros and clears it. WalletEngine cleanses the verifier inline. So there are several near-copies, and they may not agree on whether the buffer ends up cleared.

I'll move the wiping into a small core-level SecretWipe with overloads for QByteArray and QString. I'm not growing PrivateFile's helper, because wiping a password string has nothing to do with files, and UI code shouldn't need a file class to clear a password. PrivateFile and JsonTextScan move to core alongside it, so every includer needs its include path updated: the importer, exporter, engine, keystore, both widgets and the test file. The local wipe functions in the keystore and settings widget go away.

The edge cases are empty arrays, which must not touch data(), and shared QByteArray or QString data. Wiping must hit the buffer the caller owns and not silently detach. After a wipe, callers like unlock expect the buffer to be empty. A test should check that both overloads leave the object empty and are harmless on empty input. It should also keep the existing keystore and import tests passing unchanged.